The end-to-end, digraph-spectrum and benchmark tests save the D command's output under the name "spec.txt". That name is easy to misread as a specification file. In the licence-text session test, the file's contents are also held in a variable called `spec`, which sits next to a separate `spectrum` table and makes the assertions harder to follow. The tests and benchmarks should save the digraph spectrum as "spectrum.txt" everywhere and name things so a reader can tell the file from the table parsed out of it. What the tests check must not change.

Right now the licence-text session test in this file types a long key script into `s.run`. One of its steps answers the D command's save-filename prompt with "spec.txt", and the test later reads that file back into a `std::string spec`. That string feeds several assertions: the groups and bandwidth header, the " are: " line listing the four prime digraphs, the prime-digraph table, the rank-order table and the full spectrum table. A final `ends_with` check expects "eof: spec.txt" followed by a line of 50 dashes.

The problem is naming, not behaviour. "spec.txt" reads as "specification". The variable `spec` is also confusing because a few lines further down there is `std::vector<std::string> spectrum`, which holds the rows parsed from that same file. So "spec" and "spectrum" are two names for related but different things, in one scope. I want the save-filename to be "spectrum.txt", matching the prompt text " Enter save-filename for di-graphs spectrum", and I want the variable to say that it is the whole file.

For the variable I can't just reuse `spectrum`, because that name is already taken by the parsed table and I don't want to rename the table too. `spectrumFile` describes exactly what the string is and doesn't clash. Every use of `spec` in the test has to move over: the `find` calls, the three `tableAfter` calls and the `ends_with` check. If I miss one, it won't compile, so the compiler will catch any stragglers.

The footer needs care. The program writes " eof: " plus the save-filename at the end of the file, so the expected suffix has to become "eof: spectrum.txt". The key script has to change in step: the "Nspec.txt\n" answer becomes "Nspectrum.txt\n". The leading "N" is the swap answer, and the comment already explains it as "N" D without swap, so the comment can stay as it is. The filename is longer, but nothing in this test depends on its length. The benchmark that runs D on "letters.txt" and on every symbol needs a look too, as does the digraph-spectrum test file. Its `runSpectrum` helper, the screen-row check for the save-filename prompt, the `SPECTRUM_AB_BA_AAB` footer, the empty-list footer and the unwritable path "missing/spec.txt" all have to move to "spectrum.txt". I'll grep the project for any remaining "spec.txt".

Other files also get some readability tidying in their digraph-ratio code, and their symbol-frequency code now takes MAXFREQ from entry 0 of the frequency tank, instead of setting it to 0, when there are no ranks. That is separate from the rename, and I'll keep it out of this file.

For testing, the point is that the assertions stay the same apart from the name. The session should still exit with status 0 and produce the same header, prime rows, rank table and a spectrum of alphabet squared rows, whose non-zero count matches the awk reference. The footer should now read "eof: spectrum.txt", and the console output should still report the g.txt group and symbol counts. If the save-filename in the key script and the expected footer ever disagree, the `ends_with` check fails, which is exactly the coupling I want the test to pin down.